The drum tab lets you play pads and run a fixed groove, but there is nowhere to write your own patterns. I want a step sequencer on the tab, under the kit panel. It should play through the current kit, select the voice a step belongs to, and be able to start from the chosen groove and tempo. It must also stop the groove so the two never play over each other. Holding a number key should play its pad once, however the platform reports key repeat. On narrow windows, the BPM label should wrap together with its box.

Today the tab builds a scrolling page with only the kit panel. The groove row's label, picker, BPM label and spin box sit loose in a flow layout, so "BPM" can end up at the end of one line with its box on the next. I want the sequencer as a separate panel beneath the kit panel. It gets a small set of hooks back into the tab rather than a reference to the whole tab: play a hit, select a voice, show a message, stop the groove clock, and build a clip from the current groove. For the clip, I look the groove up with dsFindGroove on the players' state. If that fails, I fall back to the third built-in groove and use the state's bpm, so a stale groove name still gives the user something to work from. The patterns themselves live in DrumPlayers and are saved there, so the tab only owns the widget.

The sequencer schedules hits slightly into the future, not only at now plus 0.005. So hit() takes an `ahead` argument, defaulting to 0.005 so pad presses and existing callers behave exactly as before. hit() still records into played_, which means tests can see sequencer hits too. The sequencer's step editor shows voice parameters, so it goes stale whenever the voice editor changes. I refresh it wherever editor_->refresh() is called: in the voice editor's change hook and in refresh(). It is null-checked there because the kit panel, and with it that hook, is created before the sequencer. I also expose groovePlaying() and sequencer() so tests and the panel can check the clock without reaching into clock_.

For keys, the filter currently acts on KeyPress only and skips anything flagged isAutoRepeat. On some systems a held key probably arrives as alternating release and press events that do not carry the repeat flag reliably, so a held digit can retrigger the pad. I route both press and release through a held-key tracker built on the shell's loop. It gets the key, the repeat flag and the event timestamp, and decides whether a press is a new stroke. Releases are consumed as well, so they don't leak to other widgets. The check that the event's widget is the focus widget (or the window when nothing has focus) stays, since the application filter sees one key once for each widget it passes through. hideEvent clears the tracker along with stopping the clock. Otherwise a key released while the tab was hidden would leave that digit marked held, and the next press would be lost.

The local isTextOrPicker helper goes away in favour of the shared isTextField policy, so the drum tab decides like the rest of the app which focused widgets keep digits. I still need to check which widgets that policy treats as text fields. The old helper also let combo boxes and spin boxes keep digit keys, and a focused BPM box should probably still get typed numbers.

The sequencer uses checkable step buttons and checkboxes, so the tab stylesheet needs a checked-button look in the accent colour and a themed checkbox indicator. These reuse the existing %n slots, so no new arguments are needed. The BPM label and spin box go into their own zero-margin box inside the flow layout, and the bpm_ spin box keeps its range and focus policy.

Tests should check the following. Holding a digit with repeated presses plays the voice once, and a release followed by a fresh press plays it again. Hiding the tab while a key is down doesn't swallow the next press. A digit typed into a text field doesn't hit a pad. hit() with no ahead still schedules at now plus 0.005. The sequencer's stopGroove hook leaves groovePlaying() false. Changing a voice in the kit editor is reflected in the sequencer's step editor.